When a sweep pass has received all its expected reports and the line keeps carrying noise that never stops, the pass never ends, because each new character delays the end again. The pass should still end after a bounded amount of extra traffic, while a line that does fall quiet keeps working as it does now.

Right now `received()` restarts the `quiet` countdown on every character once `pass_counted_ + seen_` reaches `pass_expected_`. That behaviour is needed: noise mixed in with reports may have pushed real reports later, so we wait for silence. But if the noise never stops, the countdown is restarted forever and the pass never finishes. I want to put a ceiling on those restarts. Extending for up to as many characters again as were expected (total at most `2 * pass_expected_`) is fair, because at worst noise delayed a full pass's worth of reports. Beyond that, a countdown that is already running keeps running and is no longer restarted. If it is not running, I still start it, so the end can never be lost.

A test should send exactly the expected count plus that many noise characters and count 21 starts. Further noise should add none, and running out the quiet countdown should answer the pending `*OPC?` with 1.